Updates can be signed now, but the worker that builds each pass's locations never reads the configured update keys and never chooses where an installation records the last sequence number it accepted. Signed updates should be picked up from the registry, with a state location suited to a service or a tray, so downloaders can verify each pass.

Today BuildLocations reads the client values, sets IniFile to the service settings file or the plain ini depending on the owner, and returns true. The location struct now has room for the keys and the state file, but nothing fills them. So I read the UpdateKeys value (an absent value becomes an empty string) and clear TrustStateFile first, because the info may still hold an earlier pass's path. Only when the keys are not blank after TrimBlanks do I look for a folder. A service uses ServiceStateFolder, given the folder of IniFile: on Windows that is the settings folder, and on Linux it is the unit's state folder. A tray uses PrivateTempFolder, as elsewhere. The file name comes from kTrustStateName.

When no folder is available, I log the refusal through SettingsLine and leave TrustStateFile empty. I still return true, because the downloaders are meant to refuse the pass themselves. Whether they actually do still needs a look. Tests should cover several cases. Blank or missing keys should leave the state path empty. A service owner should get a path ending in the state name inside its state folder. A tray should get its private folder. A failing folder lookup should produce the error line and an empty path, while the call still succeeds.